Saving a copy of an encrypted workbook made by other software needs real-world coverage. The copy should keep the source's encryption method and parameters, such as the hash algorithm and key settings, and its decrypted package should match exactly what the same edit produces on the unencrypted package. Today only our own freshly encrypted files are exercised. The existing agile check also passes whenever the encryption info differs anywhere, so it does not show that a new salt was drawn. Tests should cover corpus files from other projects with their published passwords, and the salt check should be precise.

The saved-copy test in `EncryptedPackage` checks two things for agile files. It checks that the first eight bytes of the encryption info match, and then it checks that the whole `encryptionInfo` string differs between before and after. That second check is weak. An agile descriptor carries an integrity value that changes with the content, so the strings differ even if the salt were reused. The check's own message, "a fresh salt and integrity value", mixes the two claims. I want the assertion to name the thing that must be fresh.

I will add a small helper that pulls out the first `saltValue="…"` attribute. In the agile XML, that is the keyData element's salt, which comes before the key encryptor's. The helper returns the text from the attribute name up to its closing quote, or an empty string when no such attribute exists. Comparing those two strings with EXPECT_NE pins the salt exactly. If neither descriptor has the attribute, both sides are empty and the expectation fails instead of passing quietly. That is the behaviour I want. I prefer this to a full XML parse because a test only needs this one value.

The larger need is files made by other producers. I will add an `EncryptedCorpus` test over a handful of corpus files whose passwords their source repositories publish. Where no password was set, the password is Office's default "VelvetSweatshop". The set includes an xlsb and a SHA-512 file, so the descriptor parameters vary. For each file, the test opens the document with the password, sets a new title, and saves a copy. Separately, it decrypts the source to a plain package, applies the same title edit, and saves that unencrypted. The decrypted copy must equal the plain copy byte for byte, and `describe` of the copy must equal `describe` of the source. Together these say the method is kept and nothing else moves. Reopening the copy and reading the title back confirms that the result is usable.

There are some edge cases. Corpus files are read-only, and the copies inherit that mode, so each case gets its own `TemporaryFolder` rather than a shared fixture folder, which avoids clashes when files are overwritten. When the corpus directory is absent, `GTEST_SKIP` skips the test. Because the skip sits inside the loop, a missing file ends the whole test rather than one case. That is acceptable, since a missing corpus is all or nothing. `SCOPED_TRACE` names the file in any failure. `QUILLSET_CORPUS_DIR` has to be defined for this test target, and I still need to check that the build provides it.

The test should pin down three things: an equal decrypted payload, an identical description of the parameters, and a freshly drawn keyData salt for our own agile saves. If the save path currently rewrites the descriptor with default parameters, the corpus test will expose it, and the writer will need to carry the source's parameters through.